Hovering over the big icon buttons on the actions toolbar pops up a tooltip that only repeats the caption already printed under the icon. None of these buttons has its own help text, so the popup adds nothing and just gets in the way. Hovering over these buttons should show no tooltip at all. Captions, icons and clicking should all stay as they are.

The tbActions constructor walks kItems and, for each entry that has an icon, creates an action. It sets the caption as icon text and the icon, then connects triggered to emit Action(name). With Qt::ToolButtonTextUnderIcon the caption is already on screen. But when an action's tooltip is left empty, Qt falls back to the action text, so the tool button shows the caption again on hover. Clearing the tooltip with setToolTip("") probably won't work, because an empty tooltip is exactly what makes Qt use that fallback.

So I'll block the ToolTip event itself. I'll add a small QObject subclass, NoHelpTag, whose eventFilter returns true only for QEvent::ToolTip. I'll create one instance parented to the toolbar and install it on each button I get from widgetForAction(item). I'll check for a null return so an action without a widget is simply skipped. The spacer and separator entries without icons never reach this code. Every other event passes through, so clicks and the Action signal behave the same. A test should send a QHelpEvent of type ToolTip to a button, check that no tooltip appears, and check that clicking still emits Action with the item's name.